A run of the block simulation comes out differently depending on how often frames arrive. With 1 ms frames the start-up turn lags the closed-form rate by one millisecond, but with 25 ms frames it lags by the full maximum step. A run should be the same however fast the frames come, and the start-up test should expect one lag for every frame length.

Today the frame clock cuts each frame's elapsed time into sub-steps of at most the maximum step, plus a shorter remainder. With 1 ms frames every sub-step is 1 ms. With 25 ms frames a frame splits into full steps and a shorter remainder. Explicit steps err in proportion to their length, so the trajectory depends on the frame rate. That is why this test pairs each frame length with its own lag: 0.001 for 1 ms frames and MaxStep for 25 ms frames. The first sub-step after a start only finds the velocity, so the heading lags by exactly the length of that first step, and that length changes with the frame rate.

I am moving the clock to whole sub-steps of one fixed length and carrying the leftover microseconds into the next frame. A frame shorter than a step then advances nothing until the carry fills a step, and the time reported as stepped counts whole steps instead of wall time. The run template takes a step length instead of a maximum. A zero step would never end the carry loop, so I reject it at compile time.

In this test both frame lengths should now lag by the same single sub-step. I expect the heading to match Omega * (2.0 - Substep) within 1e-4 for 1 ms and 25 ms frames alike. The loop then only needs to walk over frame lengths. The upright long axis and the still room stay as they are. The clock's own test should cover frames that carry a remainder, steps shorter than a millisecond, long gaps and the counter wrap.